Several test files each carry their own copy of the same seeded byte generator, under different names (Pattern, Noise), that produces incompressible test data. Keep one shared definition in the test support code so the copies cannot drift apart and new tests can reuse it.

This stored-copy test defines a local Pattern(size, seed) that runs a linear congruential generator (multiplier 1103515245, increment 12345) and takes the byte at seed >> 16. At least two other test files repeat the same loop, one as Pattern with a default seed of 7 and one as Noise. The helper belongs next to Crc32 and DeflateRaw in the shared zip writer support, declared in its header and defined in the source file, with a comment saying it does not compress and is stable per seed. Here I drop the local function, include support/zip_writer.h and call zipw::Noise(c.size, 5) where Pattern(c.size, 5) was used.

In the file that relies on the default seed, I keep a thin Pattern wrapper that forwards to zipw::Noise, so its call sites stay as they are. That is less churn than rewriting every call. The loop must stay byte-for-byte the same, including the unsigned wraparound, so the same seed still gives the same data. The existing tests then cover this without needing a new one.